When several read-outs are joined into one long view and exported as CSV, every sample's value in the unit is computed with the single quantity given to the export. A read-out made under a different scale or different limits gets the wrong values. Each sample's converted value should follow the quantity of its own file.

Today writeSamplesCsv walks the samples, finds each sample's CsvSource by stream offset, and updates the file name only when the source changes. It writes the "Wert" column with the one `quantity` argument for every sample. CsvSource now carries an optional quantity of its own, the one that file's record keeps. I keep a pointer `meaning` to the quantity in force. It starts at the export-wide one and is reset in the same branch that refreshes `sourceName`, so the lookup runs once per source change and not once per sample. A source without its own quantity falls back to the argument. The column itself stays conditional on the overall `quantity`, so the header and the column count stay consistent.

The caller now rejects parts of another name or unit, which means only the scale can differ between files. A source with no quantity while the overall one is set falls back to the overall scale. Whether that is right for a raw-value part probably needs a look, though partsInOtherUnits should already reject that mix. A test should join two sources with different scales and check that each row's converted value uses its own file's scale. It should also check that a source without a quantity uses the argument.